Today a UTF-8 file without a byte order mark is refused. The reader reports it as "not Shift-JIS (UTF-8 without BOM)", even though it can be read. Files saved from modern editors are often BOM-less UTF-8, so users should not have to convert them. The reader should take such files as UTF-8 and keep reading CP932 files as before. A file that is neither encoding should fail at the line that shows it. When a header does not match, the error should also say which column titles are expected and which are missing.

Right now TextReader treats a file as UTF-8 only when it starts with the BOM. Otherwise each line is decoded as CP932. Before that, any line that is valid UTF-8 with a multibyte character fails with Utf8NoBom. The m_looksUtf8 flag also lets ReadTable turn a mismatched header into NotShiftJis. That flag covers the case where UTF-8 bytes happen to be valid CP932 and so match no title. The result is that a correct UTF-8 file without the BOM is rejected. The error names the cause but still stops the user.

My plan is to decide the encoding once per file, from the first line that has a byte above ASCII. If the BOM is present, the file is UTF-8 from the start. Otherwise, if that first non-ASCII line is valid UTF-8, the file is UTF-8, and if not, the file is CP932. I am not guessing per line, because a mixed file would then decode silently in two encodings. The existing comment also holds: CP932 text is almost never valid UTF-8, so validity is a good signal. ASCII-only lines pass through unchanged before any decision, since they read the same in both encodings. I am replacing m_utf8 and m_looksUtf8 with a three-state Encoding. After the decision, every later line is checked against it. In a UTF-8 file, a line that is invalid UTF-8 gives Encoding. In a CP932 file, a line that is valid multibyte UTF-8 gives Utf8InCp932. A deciding line that is neither valid UTF-8 nor decodable CP932 gives Neither. In a UTF-8 file, text with no CP932 form still has to be refused, because the program's own files hold CP932. I am putting that behind a needCp932 constructor flag, defaulting to true, so a caller that keeps UTF-8 can skip the check. That refusal becomes its own NoCp932Form fault.

ReadTable currently spells out the Shift-JIS message itself and has a NotShiftJis table error. Both go away. The reader gets a FaultText() that words each encoding fault, and it depends on m_encoding so an Encoding fault names the right encoding. ReadTable then uses that text in its default branch. With the looks-UTF-8 fallback gone, a header mismatch is simply Columns. To make that error useful, I build the message from format.Titles: the missing titles, listed only when some titles matched, followed by the full expected list. The UTF-16 message should now say "neither UTF-8 nor Shift-JIS". Other callers of TextReader and LastLineLooksUtf8 still need a look.

Tests should pin down the new Columns message wording for the headerless and partial-header cases. They should cover BOM-less UTF-8 and Shift-JIS files that read the same. A file that switches encoding partway should be refused at that line number. Further cases are a deciding line that is neither encoding, a UTF-8 character without a CP932 form, and CR-only line endings still reading like CR LF.